When a list file is loaded and no line in it has the nine semicolon-separated fields a record needs, the program says only that the file is not a list, then spells out the field layout. It does not say which line came closest or what is wrong with it. The common case is a file whose lines end one semicolon short because the empty last text field lost its closing ";". Such a file is rejected with no hint. The error should point to the nearest line and, in that case, say that only the last semicolon is missing. The message should also come from the translatable UI texts.

Today `reportNoList` builds one fixed Czech sentence: the file is not a list, no line has nine fields separated by semicolons, here is the layout, and the list was left unchanged. It shows that as an error. Both callers reach it after reading the whole file: `importCheckingWhileWriting` when nothing was written but there was text, and `importListFile` when nothing was planned but there was text. The message says nothing about the file itself. So a user whose file is almost right, for example eight fields ending in ";" because the empty text5 lost its closing separator, gets the same answer as someone who opened a readme.

I'll give `reportNoList` the `TextLineReader` and have a helper rewind it and scan every line once more. For each line I count fields as the number of separators, plus one when the line does not end with a separator. That way "a;b;" counts as two fields, not three. I keep the first line with the highest count and whether it ends with a separator. Only a strict greater-than replaces the best, so ties keep the earliest line. If the best is `recordFields - 1` and ends open, the note says the last semicolon is missing on that line. Otherwise, if the best has more than one field, the note names the line and its field count. A line with one field, meaning plain prose, adds nothing. If `rewind()` fails I return an empty note and keep the plain message, so the report never gets worse than it is now.

I could instead track the best line during the first pass. But both import paths already read the file through their own loops, and this only runs on the failure path. A second pass keeps that logic out of the hot loop and in one place. The base message moves to `uiText("listFile.notAList")` alongside the two new keys, so those entries still need adding to the UI text table with the native path argument. Some other UI texts are being moved there in the same way.

Tests should cover three files. One is a file of eight-field lines ending in ";", which should name the first such line and say the last semicolon is missing. Another has a longer line that is still short, which should give its line number and field count. The third is plain prose, which should give only the base message. Tests should also check that the list stays unchanged in both import paths, and that a tie reports the earlier line.